Deleting a large batch of found devices from the map is slow: every device that goes out of the search results triggers a scan of the whole results list, so the cost grows with the square of the count. Removing them should stay roughly linear, and the results must still never list a deleted device.

Today MapSearch::forget casts the item to DeviceNodeItem, takes it out of foundSet, and then walks foundDevices from the end, removing every matching entry. When a large selection of search hits is deleted, forget runs once per device, and each call scans the full list. The total cost is therefore quadratic in the number of found devices. The registry work elsewhere is moving toward lazy cleanup for the same reason.

I will make forget only remove the node from foundSet and leave foundDevices alone. To keep results correct, found() must skip any pointer that is null or no longer in the set. The stale entries are dropped by the next sort or search; that code probably rebuilds the list, but I still need to check. A test should delete several found devices and confirm that found() omits them while keeping the remaining ones in their original order.